The second pencil sketch effect builds its per-pixel field (grey planes, gradient magnitudes, edge angles, the random hatch angles for weak places) privately inside its run class, along with the cell layout, the 4×4 tiled indexing and the hatch angle constants. None of that can be reused or tested apart from a full render. I want that field construction available as shared pencil code that other sketch code and tests can call. The rendered output, including what the run's random generator draws afterwards, must stay exactly the same for a given seed.

Right now PencilSketch2Run::run starts with buildPlanes and buildGradients. buildPlanes looks at up to min(w*h, 2001) pixels to decide whether transparency is kept (any alpha below 250). It then fills each cell with a sheet of 255, a target grey that is 255 where alpha is 10 or less and otherwise the 601 luma, and kInked where alpha is 10 or more. buildGradients runs gradientRow band by band, with a cancellation check per band. Each row applies the 47/162/47 kernel, packs min(m/2500, 40) and kFlat into flags, stores min(m/1800, 255) as darken, and writes the edge angle or a NaN for places where m is 3000 or less. Border rows and columns get angle 0, kFlat and darken 0. A second parallel pass gives every row a generator jumped past the draws of the rows above it. Each NaN at an inner place draws kHatchA or kHatchB, and every flat place is forced to kHatchA. At the end rng_ is reseeded to the position just after all of those draws.

None of this depends on the stroke rounds. It is tied to the class only through src_, w_, h_, cells_, angle_, rng_, transparent_ and the private at() helper. That is why it cannot be shared, and it is what I want to pull out. I'm moving Cell, kInked, kFlat, kRangeMask and the hatch constants into the pencil namespace, next to a tiled-index value type and a field builder. The builder takes the source, the index, both buffers and the generator. It returns the transparency decision and leaves the generator advanced exactly as before.

The class itself suggests an alternative: keep these as members and make them public or protected. That still ties reuse to constructing a whole run with its settings and preview flag. A free function over plain buffers is easier to test and to call from elsewhere. For indexing, I'm replacing tilesW_ and at() with a const member at_. It holds the tile width, is called like a function and reports the buffer size. Call sites only change from at(x, y) to at_(x, y), and the two buffer constructors take at_.size() instead of tiledSize. at_ has to be declared before cellBuffer_ and angleBuffer_, because they are initialised from it. Placing it right after h_ does that.

Edge cases to keep intact: width 1, where border(w_-1) stays guarded by w_ > 1. Heights of 1 or 2, where every row is a border row and no weak draws happen. Images smaller than the 2001-pixel probe. The per-band CheckCancellation call. The mapping must stay ((y>>2)*tilesW + (x>>2))<<4 | (y&3)<<2 | (x&3). finish() reads four consecutive cells of a tile starting at at_(x0, y) with x0 a multiple of 4, so it depends on that layout.

Other work: the new field module has to be added to the build. The includes for luma and numeric_limits move with the code, so this file can drop them. The using-declarations bring the moved names back into this file's namespace so the rest of the class reads unchanged. kBorderAngle, kPi and kTwoPi stay here; I should check which of them this file still uses once the gradient code is gone.

Tests should pin several things. A fixed-seed render must be bit-identical to the current output. The generator's next draw after field construction must match. The tiled index must give the expected offsets for positions inside and across tiles, and its size must be the rounded-up tile count times 16. The transparency probe should be checked with an early semi-transparent pixel and with an opaque image. Field contents should be checked on tiny images: border flags and angles, weak places only ever holding one of the two hatch angles, and flat places holding kHatchA.